In the PLU editor, right-clicking a price-zone field only brings up the standard edit or combo context menu. In head-office mode without a site zone, a right click on such a field should instead let the user see and edit that field's value in every price zone. The default context menu should appear only when that zone editing does not apply.

Today the numeric edits and PLU combos built for each field pass edits and focus loss to an IFieldEditHost, but right clicks go straight to QLineEdit or QComboBox, which run their normal press handling and then show their own context menu. The host never learns of the click, so the PLU view has no place to open a zone popup. I give IFieldEditHost a virtual right-button hook that receives the control and its CLabProp definition and returns whether it took the click. Making it a default that returns false, rather than a pure virtual, keeps any other host compiling and unchanged.

Handling only the press is not enough. Qt sends a separate QContextMenuEvent after the right press, so the base class would still open its menu. So in both controls I override mousePressEvent and contextMenuEvent and keep an m_rightTaken flag. When the host takes the press, the flag is set, the base handler is skipped, and the next context-menu event is accepted and swallowed. std::exchange clears the flag so that only one menu is suppressed. A left click or a declined right click still goes to the base handler. A test should check that a taken right click shows no menu, that a declined one still does, and that the flag does not stay set.